Product pages from several shops come back with the wrong details. The extractor takes a recommended item's price over the shop's own sale price. It takes a small picture over the full-size or zoom one the page offers, and a picture found anywhere on the page over the one the page names as the product's. It keeps labels such as "Product code:" in references and takes the heading of a consent dialog as the product name. It also reads menu amounts, price filters and lease instalments as the price. The name, price, reference and picture should be the product's own.

The CSS fallback walks ordered selector lists and takes the first match. The price list has no entry for the "price-sales" class that one shop platform uses. When a recommendations block carries ".final-price", that block wins. Putting ".price-sales" just before ".sale-price" fixes the order. The matching test row has the sale price first and a $9.99 listing inside a ".recs" block, and it must give 51.95.

Pictures have several causes. The gallery list starts with generic containers, so a ".gallery img" thumbnail beats an img marked itemprop="image". I want explicitly marked or named main pictures ahead of the containers. Microdata scopes are only collected for Product itemtypes, so a Book scope's image is never read. That needs another slot in the shared matches, which means structuredDataSlots grows to four entries and its header comment needs updating. Its protocol-relative src should resolve to https. In that case it must beat an og:image on plain http. For an img that carries data-old-hires or data-src-zoom-image next to its src, the test expects the larger address. Where that preference lives in the image reading still needs a look.

The opposite case matters as well. Any img with a srcset, anywhere on the page, is weaker evidence than og:image. Rather than drop those pictures, I would have _extractFromCssSelectors hand them back separately through an optional out list. extractFromHtml would then put them into the guess, the lowest-ranked result, the same way a page-guessed price already ranks below marked prices. Pages with nothing better still get a picture, but og:image wins when present.

For references, ".product-code" and similar classes need adding to the sku selectors. Their text often reads "Product code: 83810610", so a helper should strip a leading label and give nothing when only the label is left. Microdata sku "as shown" means preferring the element's visible text (466/7999) over its content attribute. For names, an itemprop="name" inside a nested ListItem belongs to that breadcrumb item, not to the Product. A property should only count for the nearest enclosing itemscope, which I'd find by walking parents, and that needs the myhtml tree header. Heading rules probably also need to skip h1s inside alertdialog or aria-modal containers. A header whose class names a title block should still count as the product heading, even with rating text beside it.

The whole-page price guess picks the first currency amount in the text. That is "$25 & Under" in a nav, "$1,500 & Under" in a filter link, or "$1,959 /mo." on a lease page. Splitting the page text at block elements (p, div, li, table cells, br, headings) gives per-line context. Amounts in navigation, in "& Under" phrasing, per-month or "due at signing" can then probably be skipped. The expected results are 129.00, 34,300 and 138,200. The exact exclusion rules still need checking against existing price tests such as "region fallback", so they don't regress.

The tests should pin each of these down with small pages: one row per selector-order fix, one per label or scope fix, and one per rejected amount. The expected value should always be the product's, with a decoy placed earlier in the document wherever order could otherwise decide.